The token test for the app server runs under both database backends. Under Postgres it is skipped, with a message in Portuguese saying it does not depend on the database. The result is a permanently skipped test in every run, which is noise in the reports. The test should run only once, against SQLite, and no skipped entry should appear for Postgres.

Right now `TokenIsRequiredAwayFromLoopback` is a `TEST_P` on `AppServerTest`, and that suite is instantiated over both `Backend::Sqlite` and `Backend::Postgres`. The Postgres case calls `GTEST_SKIP` at the start, so every run reports a skip even though nothing about the token rule involves the database. I could drop the skip and let it run twice. That duplicates work and needs a live Postgres for a check that has nothing to do with it. Instead I'll subclass `AppServerTest` as an empty `TokenTest` fixture. That keeps the fixture setup the body relies on, such as `url`, `call` and `net`. Then I'll instantiate `TokenTest` only with `Backend::Sqlite` and a name generator that returns "SQLite".

The body stays the same apart from losing the skip: starting on 0.0.0.0 without `--token` must fail with an error that mentions `--token`, and the authenticated call to `GetParamFiscal` must succeed. I'll move the skip message's explanation into a comment above the fixture. The test name changes to `TokenTest.IsRequiredAwayFromLoopback`, so any filters or CI references to the old name probably need a look.